When a month's bill rows are rebuilt, every bill is counted again from scratch. This happens even when that month holds every bill in the search column's order, which is common when all bills fall due monthly. Long lists pay that cost on every month screen. Such months should reuse what the search column already holds, and must still follow every change afterwards.

Today the row builder in BillListModel::Impl rebuilds a month whenever its kept rows are missing or any of its three due groups has changed. It does this by running rowsOf over mergedMonth(month). That walks every bill, even when the merged list is exactly the search column's rows. The column already carries a block of bills and their ids in that same order. So I check for that case and hand back a BillRowGroup made from column.bills, with no keys and a shared copy of column.ids. Otherwise I fall back to rowsOf.

Sharing is only sound under three conditions. No ids may be shared (sharedIds == 0); otherwise rows would need text keys. The column must be current. The vectors must compare equal. The month-rows side probably needs to read rows by these ids too. Tests should check month rows against a full computation before and after each kind of change, and check that a later duplicate id still gets its own key.